Choosing Copy from the data list's right-click menu copies the wrong thing, or nothing. A right click selects the row but does not give the list keyboard focus, so Copy acts on whatever else has focus. Copy from that menu should put the clicked row's information on the clipboard.

Today OnDataListContextMenu maps the chosen menu id to a command through itemCommands and hands every command, Copy included, to the main frame's command route. Edit/Copy on that route goes to whatever has keyboard focus. A right click on the data list selects the row but does not move focus to the list, so the routed Copy lands on some other control. Moving focus to the list on right click would probably also work, but it quietly changes focus for the other menu commands. Handling kCopyCommand locally instead scopes the fix to this one menu item.

I'll add a CopyDataListInfo helper that takes GetDataListCopyText and puts it on the clipboard through the platform Clipboard wrapper, skipping empty text so the clipboard isn't cleared. The case where no item matches now returns early. The frame-null check now only guards routed commands. A test should check that Copy from the context menu places the row text on the clipboard while focus is elsewhere, and leaves the clipboard untouched when the text is empty.